When someone gives an account OAuth2 sign-in in the account editor, nothing checks beforehand whether the settings file can actually store it. The sign-in details have to share a few length-limited text lines with the other options. A new or edited sign-in can therefore be quietly lost when the file is written, or push out another account's. The editor should be able to tell, before accepting, whether the sign-in fits, has no room, or holds a value that cannot be stored as a field. Password accounts and the other options must never be affected.

Right now `reservedTextsForFile` packs the user's own reserved options and each OAuth2 account's sign-in line into the reserved texts. Each text stays within `Settings::maxReservedTextLength`, and the function can report how many lines found no room. That count only appears when the file is written, which is too late for the editor. By then the user has been told the account is saved, and a sign-in line has been dropped. I want a question the editor can ask first. It takes the current settings, the account being replaced (null when adding), and the candidate account, and it answers with three outcomes: it fits, there is no room, or a value isn't usable as a field at all.

The judgement has to be made against every other line, not just the candidate's length. When an account is edited, its old line must be left out of the count, or editing a full file would always be refused. So I compute the packing as if the replaced account were swapped for the candidate, using the same logic the writer uses. That way the answer matches what actually gets saved. A separate length estimate would drift from the real packing. Values containing whitespace, such as a client secret of "two words", can't be stored as a single field, so they get their own answer rather than being lumped in with "no room".

The test fills the settings with Outlook accounts until the next one is refused. It then checks that writing drops nothing and that more than two accounts were taken in. On the full file, four things should hold. A plain password account still fits. An edit that keeps the line the same length fits. A 120-character secret gets no room. A whitespace secret is not a field. Finally, the first reserved text must still begin with "check-every=15", so the user's options are never displaced by sign-ins.